Every unit test file for the doc-comment readers (description, note, parameter, return, and others) carries its own copy of the same two small helpers. One reads the line a caller would get next from a stream, or nothing at the end. The other joins expected rows, each ended by a line feed. The parameter tests also carry two copies of a far-offset stream buffer. These copies can drift apart, and fixing one means fixing all of them. I want a single shared definition that each test file uses, with every test still checking exactly what it checks today.

In the return tests, an anonymous namespace defines NextLine and Rows. NextLine calls std::getline once and returns std::nullopt if the read fails, otherwise the line. Rows appends "\n" to each string in a vector and concatenates them, so an empty vector gives an empty string. The table-driven case in ReadsTheDescriptionAndRendersItWithAClosingRow uses Rows to build each expected swigDocString fragment and NextLine to check where the stream was left. DefaultIsEmpty uses Rows once. The note and description tests have the same two functions word for word. Two parameter test files have them too, along with FarOffsetStreamBuf, a streambuf whose positions start at 3 GiB so that seeking back past 32-bit positions can be tested.

The duplication has no technical cause. Each file has the same copy as the others. The fix is one small test-only header, test_support.h, with these helpers in a nibwell_test namespace, and a using-declaration in each file so the call sites stay short. I could make each file reach into a single test file's helpers, or add a test library target, but a header with inline definitions is enough for functions this small and avoids linking questions. While I am moving them, I will name the functions nextLine and rows. Lower camel case probably fits the code they exercise better, such as swigDocString and str. That means every call site in this file changes from Rows/NextLine to rows/nextLine. FarOffsetStreamBuf keeps its name because it is a type.

The behaviour has to be byte-for-byte the same. rows must still end every row, including the last one, with a line feed, because every expected fragment here depends on that, including the trailing "\n" literal row. nextLine must still return nullopt when getline fails, since the "end of input" case expects std::nullopt. One point needs care. The Case struct in this test has a member also called nextLine. Inside the loop it is always read as c.nextLine, and the call is a bare nextLine(stream), so the member and the using-declared function do not clash. I will check that the other files' call sites also never call the helper unqualified inside a scope where a member of that name would hide it.

Beyond this file, the note, description and both parameter test files need the same swap. The parameter files can also drop <ios> and <streambuf> once FarOffsetStreamBuf moves to the shared header. The build setup still needs a look to make sure the test sources can find the new header, whichever directory it ends up in. Includes that these files still use directly, such as <optional>, <string> and <vector>, stay.

No new tests are needed. The existing ones pin the helpers' behaviour down: the return cases with a closing row, the empty default fragment, the end-of-input nullopt, and the parameter test that restores positions beyond two gibibytes. If all of them pass unchanged after the move, the shared helpers match the copies they replace.